Fax formats are passed around the batch converter and the fax engine as bare integers. Each side keeps its own magic numbers: the engine hard-codes 3, 10 and 17 and treats anything outside 1..18 as a raw stream, while the batch side compares against separate constants. It is easy to pass the wrong number and nothing catches it. Also, `PerPageTiffPath` (the name of the page TIFF written beside a PDF) lives in the engine, even though only the batch step writes page TIFFs. I want one typed format identity shared by both sides, and the page-TIFF naming owned by the batch conversion.

Right now `RunStages`, `ConvertFax` and `Convert` take the result of `IdentifyFormat` as a plain `int`. The only branch is a comparison against `fax_format::kOrdinaryTiff`, which sends ordinary TIFFs to `ConvertTiff` and everything else to `ConvertFax`. In the engine, `MakeFormatReader` switches on its own private constants (`kFormatAwd = 3`, `kFormatFmf = 10`, `kFormatTiffLike = 17`) plus a numeric range check for raw streams. So the same numbers are defined twice with no shared vocabulary, and an `int` from anywhere can be fed into either side.

I'll use a single enumerated format type wherever the format travels. `Convert` stores `IdentifyFormat`'s result as that type, and both `RunStages` and `ConvertFax` take it in their signatures. The ordinary-TIFF test becomes a comparison against a named enumerator rather than a namespaced int. I'd rather have a scoped enum than a shared header of `int` constants. That way the compiler rejects a stray integer, and reserved values must be spelled as explicit conversions, as the engine tests now do with `FaxFormat{2}` and `FaxFormat{15}`. The format-to-reader mapping moves out of the engine file into a reader header. `FolderConversion` switches its exclusion check to the enumerator. `ConvertFile` stops including `IdentifyFormat.h`; I still need to confirm that `IdentifyFormat` stays declared through the engine header.

`PerPageTiffPath` moves into this file, outside the anonymous namespace, and is declared in the batch header with `<cstdint>` for the index type. The parameter becomes `pdfPath`, because that is what the batch side passes. The comment at `ConvertFax` already says page TIFFs are made here and the engine never writes its own, so the naming belongs here too. The logic stays the same. Only a dot after the last separator counts as an extension, so a dotted folder name is left alone and an extensionless name keeps its full stem. The page number is `index + 1` formatted with `%03u`, which is at least three digits, so page 1000 gets "1000" and does not collide with the first page. This file needs `<cstdio>` for `snprintf`.

For tests, the naming cases removed from the engine tests should reappear against the batch function: a dotted folder, a multi-dot file name, and the index-999 rollover. The engine's per-page-mode test goes away, since per-page writing is no longer its concern. The engine tests should check that reserved numbers and `OrdinaryTiff` are refused with -1 and are not treated as faxes.